When the updater asks its OK/Cancel question and a window system is up but cannot show a box (a video driver with no display), the question only goes to standard error and counts as Cancel. The updater should then ask on the terminal and accept the typed answer, so the update can still go ahead.

Today UpdaterAsk uses TerminalAsk only when no gMessageBoxHook is set and both stdin and stderr are ttys. Otherwise it calls MessageBoxShow. With the SDL hook set, SdlMessageBox handles a failed SDL_ShowMessageBox by clearing the hook and calling MessageBoxShow again. That writes the text to stderr and returns the refusing button, so the user is never asked. The root problem is that the hook cannot report "nothing shown", so the caller has no way to try something else.

I'll add a MessageBoxResultNone value of 0. The SDL hook returns it on failure, and a new MessageBoxTryShow returns it when no hook is set or the hook fails. MessageBoxShow then falls back to its stderr path as before. UpdaterAsk calls the try variant and goes to TerminalAsk on None. I'm dropping the isatty checks, so unistd.h can go. Tests should pipe typed input to stdin and check: no hook plus "ok", a failing hook with "ok" / "cancel" / empty input, a hook that shows a box answering for itself and ignoring the terminal, and a full UpdaterStep confirmed on the terminal.